The tests for the Explorer details panel have drifted out of focus. The first test also checks the current and selected IDs and the tab caption, which are not the panel's concern. The clipboard behaviour is split over two tests with near-identical assertions written out one by one. There is also a leftover include. I want this test file to cover only the panel: its fields, pictures, links and clipboard commands. The clipboard checks should be compact and read as one story, and each failure should still name the command that broke. The tests must keep pinning the same user-visible texts.

At present the test aVardeckFillsThePanelAndNothingOfThePreviousOneStays opens the database, shows W1 in T1, and then asserts on window->currentWID and window->selectedWID before it reaches the labels, notes and pictures, and on tabView->TabCaption(0) after them. Those three checks are about navigation and tabs, not the details panel. They are probably covered, or belong, in the tests for selection and tabs. I need to confirm that before I drop them here, so that no coverage disappears quietly. A short comment at the top of the file saying what it covers makes the boundary explicit. The QTextEdit include looks unused now that txtNotes is a QPlainTextEdit. I'll remove it and let the build confirm that.

The clipboard side is split across two tests. rightClicksKeepTheTextThatCopyPutsOnTheClipboard right-clicks lblAddress and then lblCreatedDate. Each time it expects mnuCopyMenu, closes it, runs mnuCopy_Click and checks the address. It then calls rightClicked on StatusBar1 and expects "\zebra". clipboardCommandsCopyTheStoredTextsExactly runs the mnuEditClip commands one after another. Each has its own EXPECT_EQ, and the whole-Vardeck text is compared as UTF-8 bytes. Both tests set up the same state, and the repeated blocks hide the one thing that differs between them: the expected text. I'll merge them into a single test.

For the command checks, a small array of command names paired with expected QStrings drives one loop. That keeps each expectation on one line, and streaming the command name into the failure message keeps a failure as easy to place as it is now with separate asserts. I'll compare QStrings directly instead of using toUtf8. The text still contains the \r\n pairs and the bare \n inside the notes, so a line-ending change would still fail. The full text of the Vardeck goes into one named constant because two commands share it. mnuEditClipVD_Click and mnuCopyAll2_Click should put the same text on the clipboard for the same Vardeck, and putting them side by side states that directly. One thing to note: copy-all is currently checked on W2, where the empty fields give "Description: \r\n", "File size: \r\n" and so on. Moving it to W1 drops that check. The check that a missing field gives an empty text stays, through mnuEditClipDesc_Click on W2.

The notes are typed but not saved before the commands run, and that stays at the top. The expected text still holds the stored "Notes\nline 2", so the test still shows that the commands read the stored element and not the editor.

The right-click part comes after the W2 step, so I have to click W1 again first. Otherwise the address label would show W2's address. The two label clicks become a loop over lblAddress and lblCreatedDate with the same assertions, and the comment says why the date click still gives the address: it opens the menu but keeps the earlier text. The order inside the loop matters. Address comes first, so the date step really tests that the earlier text is kept. The StatusBar1 case stays as it is after the loop.

The merged test should pin down these things. Each clipboard command yields its exact text, and the two whole-Vardeck commands agree. A missing field copies empty. A right-click on the address or the date opens mnuCopyMenu. Copy then yields the address both times, and a right-click on the status bar makes Copy yield its text.